The compiled `Result` object currently exposes `summary` and `per_type` as dictionaries assembled inside the native binding. That binding does its own percentage-to-fraction scaling and decides when a score becomes `None`, so report-shaping logic sits in glue code rather than in one agreed place. I want these two properties dropped from the native `Result`, keeping its remaining accessors such as `confusion`. Anything that reads `result.summary` or `result.per_type` from the extension directly must be found and either moved or updated.

Right now the `Result` class registered in `PYBIND11_MODULE(_orvane, m)` has two read-only properties built on the fly from `r.summary`. `summary` copies the counts of the `summary_report` (reference, hypothesis, correct, insertions, deletions, substitutions, errors, slot_error_sum) and divides the `_pct` fields by 100. `per_type` walks `r.summary.rows` and turns each `type_row` into a dict through the helper `row_dict`. Both carry small rules: precision is `None` when there are no hypotheses (or when `precision_defined` is false at summary level), recall and slot_error_rate are `None` when there are no reference entities, and f_measure is always a number.

That presentation logic lives in glue code, so I am removing both properties rather than adjusting their contents. `row_dict` has no other use in this file, so it goes too. `confusion` and `entity_dict` stay exactly as they are, and so do `call_options` and `tag_document`.

What else needs a look: probably a Python wrapper or caller reads these attributes, and it either has to build the same report itself or stop depending on it. If it rebuilds the dicts, it has to keep the `None` conditions above, or users will suddenly see `0.0` where they used to get `None`. I also need to check whether `summary_report` and `type_row` are still reached from Python another way. Tests should confirm that the native `Result` no longer has `summary` or `per_type` and that `confusion` still works. Any replacement report should be tested with zero references and with zero hypotheses.